The project include blocks are out of alphabetical order in several sources. The "qt/..." and "runtime/..." headers sit before "init/", "mainwindow/" and "program/" instead of in their sorted places. This makes include order inconsistent and makes diffs noisier whenever someone adds a header or runs a formatter.

In this benchmark source, the quoted project includes begin with "driver/sim/SimulatedDriver.h". Then come "qt/QtProgram.h", "runtime/Runtime.h" and "runtime/UserInput.h", and only after them "init/", "mainwindow/", "panels/" and "program/". That breaks lexical order. The cause is probably that these directories were once named differently or grouped apart, and the order was never brought back in line. I'll move those three headers down so they sit after "program/App.h" and before "shell/MainWindowServices.h". That gives a single sorted quoted block, followed by the separate angle-bracket group starting with QCoreApplication.

The same misplacement shows up in the other benches, the main window helpers, the running program source and a couple of headers, so I'm sorting them all the same way. I keep the own-header-first lines like "RunningProgram.h" and "EveryBuiltForm.h" where they are. The change is only a reorder, with no includes added or dropped. The one risk is a header that secretly depends on include order, so the check is that everything still builds. Running an include-sorting formatter afterward should leave these blocks unchanged.